The position grids treat each row as "whatever bill sits at this index of the live list". When the open-bill list changes before the grid rebuilds, rows go blank, and a tick can write one bill's price and profit into the row that showed another bill. Each row should keep showing the bill it was built from until the next rebuild. Products that arrive after the bills should fill in the names. The column and row numbering should belong to the models rather than the widgets, and grids should get their texts from one text source.

Today the bill model keeps a row count and reads cells straight from the bill list by row index. The old test shows the result: after deleting bills 3 and 2 without a rebuild, the grid still reports four rows, and rows 2 and 3 show nothing. Deleting from the front is worse, because every later bill shifts up one index. Rows then show the wrong bill, and a tick for "EURUSD" refreshes rows using whichever bills now sit at those indices. The grid only holds together while the list happens to match the last rebuild.

The cause is that a row has no identity of its own. So I want Rebuild to take a snapshot of each bill: id, type, symbol, product name and digits, lots, prices, stop and limit, commission, premium, open time, plus the live close price, margin and profit. Cells are then drawn from that snapshot. A tick should update only the live fields, and only when it can be sure the bill behind the row is still the same one. Otherwise the row keeps its old values until the next rebuild. I could instead have the list tell the grid about every delete, but that ties the model to the list's change events and still leaves a window before the rebuild. A snapshot costs a copy per bill and makes stale rows harmless. A bill with no product keeps an all-blank row, as now.

Products and bills can arrive in either order. If SetBills comes first, the rows have no names yet. SetProducts should then rebuild when bills are already set, so the names appear.

Two smaller things change alongside. The bill model currently pulls in the order-grid headers just to get its class name. I'll pass the resource section into the model and move the column numbering into the models as scoped enums. The grids then alias them as Column, and the account model owns its row count. Because the enums are scoped, every test that uses a column as an int needs an explicit cast. The rate-grid tests need the same treatment. The account test's count of changed cells now compares against the model's row count. Grids also stop taking a raw resources pointer and take a text source wrapping it. The model's RefreshTexts reads "Sell" and "Buy" through that source, with the Chinese defaults as fallback, and uses its table for the entry-kind texts. The tests that switch language need updating to construct one.

The test for stale rows should attach a model tester and call SetBills before SetProducts. It then checks the name column is empty first and reads "欧元美元" once products arrive. Next it deletes bill 0 and sets the close price of the bill now at index 1 (B1003) to 9.99, then sends a EURUSD tick without revaluing the list. After that the grid must still show four rows. Row 0 must still be B1001 with close price "1.08500", and row 2 must keep "1.08520" rather than picking up 9.99. After Rebuild there should be three rows, and row 1 should be B1003 showing "9.99000".

The existing checks should keep passing once they use the new column names. These cover cell text, the tick test's dataChanged range from close price to profit, double-click routing by column, and the history grid's blank zero commission and profit arrows.